The explorer's root widget builds and owns the whole chrome itself: the navigation shell, places sidebar, toolbar with path bar, content column and reorder state. That makes the root class large and tightly coupled. The chrome should live behind a single owner, while the root keeps only its own state and drop handling, and the visible behaviour stays the same.

Right now the root holds toolbar_, sidebar_, content_ and shell_ as separate members, and init_chrome wires them together. build_chrome then pushes toolbar state, the path bar, the sidebar setup and the body into each part in turn. The toolbar rectangle helpers here, toolbar_rect, view_options_button_rect and sort_control_rect, read toolbar_ directly. Once one chrome area member owns all of these and takes a single setup from build_chrome, those members are gone. So these helpers have to ask chrome_.toolbar() instead.

I'm keeping the fallback unchanged. When the toolbar bounds are not valid yet, before the first layout, toolbar_rect still returns a zero-height rect at the top of bounds_, so menus anchor at the window's top-right corner. Elsewhere, apply_layout, draw, children and the wake logic go through nav_shell(). content_rect comes from chrome_.body_rect(). The header drops its forward declarations of FileToolbar, PlacesSidebar, ReorderState and ContentColumn, and the FocusArea enum, and the public accessors toolbar(), sidebar() and nav_shell() now hand out pointers into the chrome area, with the same return types as before. A test should check that the sort and view-options rects match what the toolbar reports, both before and after layout.